Statements whose where-condition contains an `||`, such as `delete from big where x < 50005 || n > 999990`, are slow and use a lot of memory on large tables. Today every row is held in memory to work out which ids are kept. The same happens when `last`, `nth` or `range` stand beside a per-row condition. These conditions could be found while holding only ids. The result must not change: the same ids, in the same stored order, each row once, and the same failures. That includes ids stored past the signed range.

Right now `ids_for` has one shortcut that avoids holding rows. It applies when `first_of_per_row` accepts the condition, meaning each row decides it alone with at most a "first k" beside it. A single-row id and a plain leading "first k" are excluded because they have their own handling. On that path every row is tested as it is read, and only the first `first_k` passing ids are kept. Anything else goes through `rows_for`, which loads `stored_row`s for the whole table before picking. For an `||` of two cheap comparisons over a million rows, that means holding a million rows only to return ids. `last`, `nth` and `range` are shut out of the shortcut too, even though they only need the list of ids that passed.

I want to widen the shortcut rather than bolt on a special case for `||`. A condition qualifies if, after `unwrapped`, it is an `||` whose every part qualifies on its own. A non-`||` node qualifies if its value conditions all satisfy `decided_per_row` and its positional kids are only `w_first`, `w_last`, `w_nth` or `w_range`. `w_min` and `w_max` need the values of all rows, so a condition like "x max 2 || n == 3" must still take the held-rows path.

For a qualifying part, I split the kids of an `&&` into tested conditions and positions, kept in their order. I scan the table once and test the tested conditions in turn, stopping at the first that rejects the row. Failures then surface exactly where the held path would raise them. After the scan I apply the positions one after another to the ids that passed. Every row has to be tested, even past a "first k", because a later row's failure must still be reported. `mark_fields` should cover only the tested conditions, since positions read no fields. `id_range_of` can still narrow the scan.

For an `||` I run each part over the whole table in turn and merge the results. Folding the parts into one pass would be cheaper, but it would change which failure appears first. It would also break positions, which count within a part's own passing rows across the whole table. Running the parts one after the other probably mirrors how the held path treats `||`, and that still needs a check. The merge must follow stored order, where an id beyond the signed range is stored negative and comes first. So I use `std::set_union` with a comparison on `int64_t`. This also drops ids kept by more than one part.

Elsewhere, the position logic in `apply_positional` becomes a template over the list's element type so ids can reuse it. I expose it as `apply_position`, which returns false for other kinds. `unwrapped` moves out of its anonymous namespace and gets a declaration. The header comment on `ids_for` and a private declaration for the new pass function need updating.

Tests should compare the id path against the held-rows path across `||` forms. These include positions on both sides, a failing division in the first or second part, a comparison that fails on type, and a `max` part that must fall back. They should also pin down merging near the signed boundary: an update where two parts overlap touches the row once, and a delete with three parts leaves the remaining ids in stored order. A benchmark of an `||` delete on the large table measures the gain.